The stability analysis decides whether to trust a predicted final settlement by the fit's R² against a minimum, 0.90 unless set. R² says nothing about how well the end value itself is known. A scattered series and a slow creep that barely slows can both give an end value that nobody should rely on. I want each forecast judged by how uncertain its predicted final settlement is, for the hyperbolic and Asaoka methods alike. The threshold should be a percentage that projects and the dialog can set, and the refusal reason should state the uncertainty and the limit.

Today `hyperbolicRejection` takes a minimum R² (the tests pass 0.90), and `StabilitySettings` carries `minR2`. That value is read from the key 拟合优度下限, and the dialog shows it as a spin box from 0.50 to 1.00. For a scattered series the refusal reads "拟合优度 R² = 0.07 低于 0.90". That R² measures how well the curve follows the points over the observed period. Nobody uses the curve there. What the user acts on is `sInf`, the extrapolated end. A curve can follow a nearly straight creep closely and still put its asymptote anywhere. So R² is probably the wrong gate for the forecast, and it is expressed in a unit unrelated to millimetres of settlement.

The measure I want is the 95 % interval of the final settlement, with its half-width expressed as a percentage of the predicted settlement. Both fits should expose the interval through `sInfLow()`, `sInfHigh()` and `sInfHalfWidth`. Each rejection function should refuse when the half-width exceeds the configured percentage. For the same scattered series the refusal becomes "预测终值不确定：±520 %（上限 20 %）". That tells the user directly how little is known about the end. I considered keeping R² and adding the interval as a second condition. I decided against it: two thresholds mean two things to tune, and the interval already covers what R² was meant to catch. The existing "拟合点数不足" and "预测值小于已发生沉降" reasons stay as they are.

The setting moves to a new key, 预测区间上限, and `StabilitySettings` gets `maxIntervalPercent` in place of `minR2`. The default is 20 %. A project's own value still overrides the program's, and nonsense input falls back the same way the other settings do. A value above 1000 % falls back to the default 20. In the dialog, the spin box becomes whole percentages from 1 to 1000 in steps of 5, with a tooltip explaining the half-width rule. `shownSettings` must write the new key, and `analyse` must build the settings from it. The cache check in `Session::stability()` must compare `maxIntervalPercent`, or changing the limit would not rerun the analysis. The comment on the setting key should describe the new meaning. I still need to check anything else that reads the old key.

There are edge cases. If the predicted settlement is near zero, the percentage blows up. That is a refusal, which is right, because no usable end was predicted. A noiseless exponential gives Asaoka an interval of essentially zero width. Any containment check therefore needs a small tolerance, about 1e-6, rather than strict bounds. `asaokaRejection` needs the step (30 d in the tests) as well as the percentage, since its fit depends on resampling at that step.

The tests should pin down behaviour against known answers, not just messages. I will build 13-epoch series at 30-day spacing, most with ±0.3 mm alternating noise like real levelling. The first is a noisy hyperbola ending at −20 mm: the hyperbolic method must trust it, its interval must contain −20, and the half-width must stay under 20 % of |sInf|. The second is −30·(1 − e^(−t/60)): Asaoka must trust it and bracket −30. The third is a slow creep at 0.05 mm/d that hardly slows: both methods must refuse it.

When a method is not designed for a curve, the test leaves its verdict open rather than pinning it. Existing cases change with the API. `forecastRule` passes 20 and expects the new uncertainty message. The settings test uses 30.0 as the program value, checks a project override of 15, and checks that 1500 falls back to 20.